Every benchmark program starts with the same few lines. They read the samples folder and the work folder from the arguments, with defaults, and build the 2,000-picture camera corpus. That copy-paste drifts easily. The argument handling and corpus setup should live in one shared place so that all benchmarks behave the same way.

Today this benchmark's main takes argv[1] as the samples folder, defaulting to "../shared/samples". It takes argv[2] as the work folder, defaulting to "build", made absolute and normalized. It puts the corpus in work + "/bench-corpus", calls bench::MakeCameraCorpus with 2000 pictures, and returns 2 if that comes back empty. At least one other benchmark main has the identical block. I'll move it into an inline helper in the shared bench header, next to WritePkm. That header needs the corpus header included. The helper returns a small struct with samples, work and corpus. It signals failure by clearing corpus rather than by returning a bool or throwing, so each caller keeps its one-line "return 2" check.

In main I bind work and corpus as const references to the struct's members. The later uses, such as StartProgram with work + "/bench-pages-app", then stay untouched. Edge cases stay as they were: the same defaults, the same path normalization, and the empty result meaning no samples were found. Other benchmark mains probably repeat the block and should switch to the helper too. A check should pin down that bad samples still give exit code 2, and that the corpus path is still under the absolute work folder.